Many of our unit tests make their own scratch folder with mkdtemp under a hard-coded /tmp pattern, then remove it by hand, and several also read a log file back with ifstream/stringstream boilerplate. The user agent string test does this too. If an assertion returns early, the folder is left behind, and every test repeats the same code. I want the tests to share one scratch-folder facility that always cleans up after itself, plus one way to read a file back.

The user agent test's LogsAtDebugLevelOnly fills a char pattern "/tmp/qem_ua_XXXXXX", calls ::mkdtemp under ASSERT_NE, and keeps the result as an fs::path. For each level it opens the logger on a file in that folder, builds the string, closes the logger, and reads the file back through a stringstream before looking for "Got user agent string: ". The final fs::remove_all(dir) only runs if the test gets that far, and /tmp is fixed instead of following the system temp directory. The message tests already have a RAII ScratchDir along with WriteText and ReadBytes, and thread, process, file lock, tree swap, section text and module tests each repeat the mkdtemp-and-remove dance. So I'm moving all of this into one shared header under tests/support: a TempDir with File(name) and path(), plus ReadAll and WriteText. Every test uses that instead of growing its own helpers.

In this file that means a const testsupport::TempDir, dir.File(...) as a std::string passed straight to Open, and testsupport::ReadAll(log) in place of the stream code. The stdlib, filesystem, fstream and sstream includes and the fs alias are no longer needed here. The test's meaning stays the same: the line must appear at kLogDebug and must not at kLogTrace. The only change is that the folder now goes away even when an assertion fails partway.